Column heads in the exported class spreadsheet wrap, but the head row is not made tall enough for them. Some spreadsheet programs do not grow the row themselves, so a long head such as "Ø sofort richtig % des ganzen Textes" is cut off. The row needs to be as tall as its longest wrapped head. The columns should also be no wider than 40 characters and wide enough that a head wraps into about three lines, not into a tall stack of single words. A test should check the head row's height and the new width cap.

Today `xlsx_spaltenbreiten` sizes each column from the longest word of its head or its widest cell, capped at 60 characters. The head row at `kopf_zeile` gets no explicit height, so the file relies on the spreadsheet program to grow the row for wrapped text. Not every program does that, so long heads get clipped. A head that is sized only by its longest word can also wrap into many lines.

I'll lower `breiteste_spalte` to 40. I'll let a head claim at least a third of its length plus two, so it takes about three lines. Then I'll set the head row's height myself. To do that I need to count how many lines a head wraps into within its column, breaking at blanks with one character of margin (width minus one), and use 15 points per line of the default font. The row gets the height of its tallest head and keeps the `kopf` format. One edge case: a single word longer than the line still counts as one line, because a break only happens when the current line already holds text. Another: an empty head gives one line. I could take the row height from the font metrics instead, but a fixed 15 points per line keeps the writer simple and predictable. The header comment on `xlsx_spaltenbreiten` needs updating to match.

In the test reader I'll pick up the `ht` attribute of row 2 as `head_height`. I'll assert 45 points, which is three lines for that "Ø sofort richtig" head in its 16-character column. The damaged-files column's expected width drops to the new cap of 40.